The list window benchmark still fetches the contract list's settings by class-name string and sets up the rental side through the old config-only setup. Window descriptions are moving next to each window class, so the benchmark has to follow that move. Otherwise it breaks or measures a stale setup.

Right now the benchmark calls addRentalConfigs() and builds the ListWindow from *listWindowConfig(QStringLiteral("TForm_qczlb")). That dereferences a lookup by string, so a missing entry fails only at run time. Each window class is becoming the owner of its description through a static spec(), as TForm_txgn already shows. The rental setup now goes through registerRentalWindows(), which probably registers the windows and their descriptions together. Because of that, the benchmark should take TForm_qczlb::spec() directly, include "rental/bookings.h" for the class, and call registerRentalWindows() at startup. The export benchmark gets the same treatment.

I am keeping the startup call because the comment ties it to the contract list's row. Other code may still look that row up by name, which needs a check. The contract list should open as before, with dm.q_qczlb fed Bench::contractList(). The timings have to stay comparable, so the only changes here are how the config is reached and which setup runs at startup. There is no test for this; the check is that the benchmark builds and still prints its figure lines.